Rich comparisons between values go through an out-of-line helper that compares two doubles and returns a Python bool. That costs a function call on a hot path. Comparisons should be as cheap as the plain double compare, with unchanged results and the same error for an invalid operator code.

Today `compared` is only declared in the header. Its body lives in a source file: a switch over Py_LT through Py_GE. The default case wraps `raise_error(Error::internal("invalid compareop"))` in a try/catch for `std::bad_alloc` and falls back to `PyErr_NoMemory`, and the normal result comes from `PyBool_FromLong`. Callers in other translation units therefore can't have the switch inlined. I want the cheap path inline in the header and the cold error path kept out of line. So the switch moves into an inline `compared`, and only the default branch calls a new out-of-line `invalid_compare_op()`, which keeps the try/catch and the exact error text. Inlining the whole thing would drag the exception machinery and the error construction into every call site, which I don't want.

I return `Py_NewRef(result ? Py_True : Py_False)` in place of `PyBool_FromLong`. Both give a new reference to the singleton. Everything stays noexcept. NaN behaviour is just IEEE, as before. Tests should pin all six operators, including NaN operands where NE is true and the others false, plus the internal error on a bogus op code.